When a recorded metafile is replayed scaled up, clipped text does not come out the way it looks when drawn directly at that scale. A typical case is a white outline drawn with a clear brush, then white text inside a clip rectangle. The replayed bitmap should match a direct drawing at the larger scale pixel for pixel. Otherwise scaled previews and printouts of such drawings show wrong fills or background around the text.

The player resets clipping by calling RestoreDC back to its base state, then SaveDC again and intersecting with the destination rectangle. Restoring the DC also brings back the background mode and colours saved in that state. The canvas's own idea of its brush and font no longer matches what the DC holds. That probably explains why text drawn after a clip change can get an opaque background cell the direct drawing never had. My fix is to have the canvas reselect its objects right after the restore, via Reselect on FCanvas. When the player emits a text record, it also sets the background mode to TRANSPARENT before TextOut. An opaque text cell is already recorded as a fill of its own, so painting it again from the DC's background state would double it or use stale colours. I prefer this to trying to track and replay background mode state, because the recording already captures the fill.

The test needs to pin down exactly this sequence. First fill black, then draw a Rectangle with a clear brush so the following text sees a clear brush. Then intersect a clip and draw TextOut with a scaled negative font height. Finally clear the clip with SelectClipRgn(nullptr). I record at scale 1 and StretchDraw into a bitmap three times larger, then compare against drawing the same calls at that scale. The expected MaxChannelDifference is zero, not a tolerance, so any stray background shows up.